OVTool opens, edits and saves ship models only in the game's own SHP format. No one can take a ship into Blender or another 3D suite, reshape it there and bring it back, and no one can start a ship from an existing glTF, OBJ, FBX or similar mesh. The tool should write the open model in formats those suites read, glTF, binary glTF and a geometry-only OBJ, and should read mesh files back. An exported ship should return exactly as it went out, while a foreign mesh becomes a new unsaved ship. A refused import must leave the open model untouched.

The workspace today knows how to save under the model's name or another one. saveAs clears the suggested name and marks the model saved. openBuilt takes a freshly built chain along with a suggested name, and the reporter_ carries errors under the open and save captions. None of that reaches other file formats. The converting itself probably belongs in an interchange layer that exports a chain to a set of files and imports a file back to a chain with a report. The workspace's job is the policy around that: which files may be written, what to say, and how the result becomes the open model.

For export I ask interchange for the complete file list first and write nothing until every target is checked. A .gltf comes with its .bin and an .obj with its .mtl, so a half-written pair would be worse than none. For each target that already exists I look at symlink_status and refuse anything that is not a regular file. I also refuse a target that is the model's own file, checked with sameFile against doc_.fileName() when there is a file name, since the user would otherwise overwrite the SHP with a mesh. Once the checks pass, the whole set goes to writeFilesTogether. If that fails, the message says nothing was written.

Every failure except an empty path or no loaded model goes through one small refuse helper. It builds the message from the save error caption and saveErrorText, appends the reason, and returns false. The model itself is left alone, so export is not a save. I don't call saved(), and the window's modified flag stays as it was. The status bar lists the written file names joined with " and ". For OBJ it adds a note that only geometry and groups go out and that glTF is the format that brings a ship back.

Import converts the Qt path with toPath. The optional texture name goes into ImportOptions as Latin-1, which is probably the encoding the game uses for texture names. On failure I report with the open error caption, set a "was not imported" status, and return Failed before touching the document, so the open model survives. On success I copy the report out before the chain is moved into openBuilt. The suggested name is the source path with .shp replacing its extension, so Save As proposes a file beside the mesh. If openBuilt does not return Loaded, for example because the user declines to discard edits, I return straight away.

The status then tells the two cases apart. When the ship data came back from the glTF extras, it says how many of the components changed, which is components minus componentsKept. When it didn't, it counts the new ship's components. A glTF or glb that carries no extras most likely lost them in Blender's exporter, so I put a hint about Include > Custom Properties at the top of the notes. Any notes are then shown together in one information message.

The window needs Export… and Import… actions in the File menu, filters, and Export enabled only while a model is loaded. The header comments should describe the new contract. Tests should pin down that a gltf and a glb round trip restore the SHP byte for byte, with the exact file names shown in the status. They should also check that export refuses the model's own file and non-regular files, that a foreign mesh becomes a clean unsaved ship, and that a refused import keeps the open model.